When a save beside the story fails in a folder that can be written (for instance, the save's name is taken by a folder), the game quietly saves to the spare save in the user's data folder. It should show the handheld's usual save-error box and write nothing elsewhere. The spare save is meant only for story folders that cannot be written.

Today SaveWherePossible calls SaveTo("", &beside). If that fails for any reason, it tries the spare save under SpareFolder(). So a failure unrelated to permissions, such as s.sav being a directory, gets hidden: the save lands in the data folder and no box appears. The stderr note even claims the folder cannot be written, using beside's first reason. The fix is to decide by whether the folder is writable, not by whether the save succeeded. I take the folder of es.savePath, using a small helper that copes with no slash and a root slash, and check it with FolderWritable. If the folder is writable, or there is no own path, I call SaveTo("", step) directly, so its box and result are the handheld's.

Otherwise I try the spare save, and the note reports FolderWritable's reason. If the spare save also fails, I still try the own save, since the folder may have become writable in the meantime. Only if that fails too do I append the spare save's problems as detail-only entries. I also update the header comment. A test should put a directory at story/s.sav, run the game with the events "down,save", and check two things: the error output contains the "File Save error" message naming that path, and no spare save exists.